Several parser test files each carry their own copy of a small "open a fixture file and read all of it" routine. Each copy builds the path by hand and quietly returns empty bytes when the file cannot be opened. The copies have already drifted apart in shape, so a fix to how fixtures are found or read would have to be made in many places. I want fixture loading to live in one place in the shared test support, used the same way by every suite. I also want these files brought in line with the project's formatting style, so later edits to them are not cluttered by formatting noise.

Today the vCard parser test defines `fixture(name)` as a QFile opened on `pwtest::dataPath("contacts/" + name)`. It returns `readAll()` when the open succeeds and an empty QByteArray when it fails. The RTFD and plist suites have the same routine with a different subdirectory, and the plist one spells it as an early return. The RTF text suite has a general `readFile(path)` of its own. None of this logic differs in a way that matters. Each copy is just there to read bytes from under the test data root, and each needs its own `<QFile>` include for that.

The cause is simply that no shared helper exists, so every suite grew its own. I'll add a `pwtest::readFixture` to TestSupport next to `dataPath`, taking the path relative to the data root. Each suite's local `fixture` then shrinks to one line that adds its subdirectory and calls the shared function. I'm keeping the thin per-file `fixture` wrappers rather than rewriting every call site. They still save repeating the "contacts/" or "rtf/" prefix, and they keep the many test bodies untouched. Once the QFile use is gone, the `<QFile>` include comes out of each file. The RTF text suite's `readFile` goes too, and any caller of it should move to the shared helper, which needs a check there.

The behaviour I must keep is that an unreadable fixture still comes back as bytes the parsers can be handed. Tests like the "Truncated" RTFD case call `fixture(...).left(120)` inside a test-parameter list, which gtest evaluates while registering tests, before any test runs. So the helper has to stay a plain function that returns a QByteArray and never fails a gtest assertion on its own. Whether it should also log a warning when a file is missing is worth considering. If it does, that has to be harmless outside a running test.

The second half of the work is formatting. The project's style puts a space before braced initialisers, as in `QStringList {…}`, `BadInput {…}` and `TextCase {…}`, and wraps long expectations onto continuation lines aligned under the opening parenthesis. I'm applying it across these suites so they match the rest of the code. The wrapped lines are the long `PWVCardParser::parse(fixture(...))` declaration, the long `types()` and `parameterValues` expectations, and the `INSTANTIATE_TEST_SUITE_P` block for bad input.

The one place where reformatting could change meaning is the UTF-16 byte literals in that block. `"\xff\xfe" "B\0E\0G"` is deliberately two adjacent literals, because a hex escape followed directly by `B` would be taken as one longer escape. The formatter breaks these onto separate lines. That is fine, since the pieces still concatenate. But the literals must stay split, and the explicit lengths 7 and 6 must stay, because the embedded NULs would otherwise end the data early. I'll check that the bytes are identical after formatting, and likewise for the split in the lone-surrogate case.

No test should change in what it asserts. The existing encoding, quoted-printable, parameter, escape and bad-input suites have to pass unchanged. That run is the real check that the shared helper resolves the same paths the local copies did. The bad-input instantiation should also still produce the same test names. It would be worth having a direct test of the helper itself: that it reads a known fixture byte for byte, and that it returns an empty array for a name that does not exist.